The bench's typical-frame figure does not measure the scene it claims to. The enemies are placed around the player only once and then left to fly. They soon close in and ram the player, which jolts the Camera into another cell and forces a full Playfield redraw. A cost that a real typical frame rarely pays ends up in the number. The black-hole figure is also a single total, so it is hard to tell whether the Lattice refit or the Playfield redraw dominates. I want a typical figure that stays typical for the whole run, and the black-hole cost reported in its two parts as well as the total.

At present `placeEnemies` puts the five enemies on a 300-unit circle around the player, zeroes their velocity and sets their kind. It is called once before the typical scene and once before the black-hole scene. After that, `keepTypicalScene` only revives the enemies each frame by resetting `respawnCountdown` and `health`. Their positions are left to the game. The enemies then act as enemies do and close on the player. Once they collide, the player gets knocked around, the Camera moves into another cell, and the Playfield is cleared and redrawn. The typical figure therefore quietly includes redraws.

The fix belongs in `keepTypicalScene`, because it already runs every frame and already owns "keep the scene as the figure describes it". I will pin each enemy's position there on every frame. Putting them back once, as now, is not enough, since nothing stops them drifting in again. A fixed ring would work, but a slowly turning one is closer to a real frame. The enemies stay on screen and keep firing, but they never reach the player. I use a radius of 400 world units, a step of 1.2566 rad between enemies (about a fifth of a turn), and a drift of 0.01 rad per frame. I also set `kind` there. With all of that inside the per-frame hook, `placeEnemies` has nothing left to do, so I drop it and its two call sites in `runBench`. I no longer zero the enemies' velocities. That is probably harmless, because the position is overwritten every frame before it can matter much. Still, I should check that a nonzero velocity left from the game's update does not feed into anything else the bench counts.

The black-hole scene reuses `keepTypicalScene`, so it gets the same steady ring. That scene is meant to pay a refit and a redraw every frame through `holes.keep`, not through collisions, so the change makes that figure cleaner too.

For the split, I want the two costs measured on their own rather than derived from the total. A new `measureBlackHoleParts` runs after the black-hole scene, so the Lattice is still bent by the holes' last placement. In a loop it times `state.currentLattice->refitAll()`, then `redrawPlayfield(state)` for the current Camera cell, restarting the same `Stopwatch` for each. It discards the first `kWarmUpFrames` runs and reports the medians of the rest, which gives `kMeasuredFrames / 4` samples. A quarter of the usual count keeps the bench's run time reasonable, and medians already suit outliers. The loop does not advance the game or move the holes. Every redraw therefore draws the same bent Lattice into the same cell. That suits a per-part cost, but it is not a full frame. The two new figures are printed right after `blackhole_cpu_ms`. I call this before `measureStartUp`, so the child-process start-up timing still comes last.

The rendering work going on alongside this maps the colour once per picture and skips Lattice pieces that fall wholly outside the target. That work is exactly why the split matters: the redraw part should show its effect, while the refit part should not move.

To check the change, I will run the bench and confirm that both new figures are printed and that refit plus redraw is of the same order as the black-hole frame, not above it. I will also look at whether the typical frame still triggers Playfield redraws, for instance by counting Camera cell changes during that scene; there should be none after the first frame. The enemy count staying at five, alive, with kills reset, is unchanged.